The brace-checker tests use a suite name, BraceChecker, that does not follow the convention the rest of the test code is moving to. Other suites are named with a Test suffix, such as ProcessTest and PathsTest, and names like WizardMatch and ColorEngine are being renamed the same way. The random-text test in this file also reports the failing input in its own style rather than the shared one. Suite names and failure reports should be uniform across the tests, so that filtering by suite and reading failures work the same everywhere.

Today the four brace-checker tests sit under the suite name BraceChecker. That is the name of the thing under test, and it does not end in Test, unlike ProcessTest and PathsTest. The same cleanup is going through the other test files. WizardMatch becomes WizardMatchTest, ColorEngine becomes ColorEngineTest, and the process tests are folded into ProcessTest. So I rename the suite to BraceCheckerTest and leave the four test names as they are. Anyone filtering with --gtest_filter=BraceChecker.* has to switch to the new prefix. CI scripts and documentation that mention the old name probably need a look.

In AgreesWithAPlainSearchOnRandomTexts, the loop currently attaches the generated text to the assertion by streaming it into ASSERT_EQ. The other loops in this cleanup use SCOPED_TRACE(text) and then a plain assertion, so I do the same here. The failure still names the text, and any assertion added later to the loop body after the trace would pick up the trace without extra work.

There is one edge case to get right. SCOPED_TRACE lives until the end of its scope, and here that scope is the loop body. I place it after the `expected.size() > 100` continue, so skipped rounds never create a trace, and each trace is dropped at the end of its iteration. ASSERT_EQ still ends the test on the first mismatch. No behaviour under test changes. The test has the same generator seed (1206), the same expected messages and the same cap on errors, so the existing assertions keep checking the checker itself and no new test is needed.